When a library delete leaves files behind in the data folder, the message that tells the user about them has a sentence with no closing full stop. The reason clause, whether it comes from the system or is the "outside the data folder" explanation, runs straight into the line break and the next sentence ("Its/Their stored data are deleted."). Each of these sentences should end with a period so the box reads as proper prose.

Today the message about files that stayed behind is built as "... could not be removed: <reason>" followed directly by "\r\n" and then the closing sentence. This holds for a single file with a system cause such as the ENAMETOOLONG text from platform::SystemCauseText, for the link case that ends "nothing outside it is removed", and for the summary sentence "14 trend files could not be removed; the first of them is …: <reason>". None of these gets a terminating period, so the sentence before the break is left unpunctuated. The fix belongs where that sentence is put together. I'd add the period once, after the reason and before the "\r\n", so every path gets it. That is better than adding it to each reason string. The reasons come from different places, and the system cause text is probably also used mid-sentence elsewhere.

One edge case I need to check in the message builder: if a reason text ever already ends in a period, I must not add a second one. The tests should pin the exact text for all three shapes (single file with a system cause, link outside the data folder, and the many-files summary), each with ".\r\n" before the closing sentence. The many-files test also checks that the sentence still fits in the box, so I need to see whether the extra character affects any length limit there.